Tests reach straight into app::Tablica's public fields (baza, dannye, zagruzhena, baza.kolZapisej). That ties them to the table's internal layout. The table needs to own its state so it can keep a change counter for caches and fast row selection over large lists. Tests should use the table's public interface instead.

Right now the installation kit test checks that the main table has records by reading s.tablOsnova.baza.kolZapisej. It checks that every table loaded by reading the zagruzhena field, and it compares the grid's row count with baza.kolZapisej plus one. Other tests do the same with baza and dannye. Once Tablica hides its storage so every change goes through its own routines and bumps a counter, these field reads stop compiling. They would also let outside code skip the counter. I am replacing the fields with accessors and not switching to a separate getter namespace, because accessors on the class keep the call sites close to what they are now. The tests turn into kolZapisej(), zagruzhena(), baza() and dannye().

The assertions themselves stay the same. There must be more than zero records, all thirteen tables must be loaded, and RowCount must equal the record count plus one. The other test files need the same edits at every place they touch Tablica fields. The new counter behaviour should get tests of its own, separate from this one.